Colour frames and image frames have no defined behaviour when they are made without a rectangle or without colours. They should be. A frame with no rectangle has nowhere to be, so drawing it should draw nothing, report 0, and leave the colour and alpha exactly as they were.

A colour frame made without a border colour should draw its bars in the colour in force when drawing starts. One made without a fill colour should fill in the border's colour, or in the colour in force if there is no border colour either. Frames built from partial data should neither crash nor pick up stray colours.

The existing frame tests cover a colour frame's bars, styles, fill and rectangle modes, and an image frame's nine pieces. They always pass a rectangle and both colours. I need to check what `Draw` does today when `CreateColorFrame` or `NineSliceFrame` gets a null rectangle, or when `CreateColorFrame` gets a null border or fill `TColorPtr`. It probably dereferences them, or skips setting a colour in a way nobody has defined. Whatever the frame code currently does, the behaviour I want should be pinned by a test so a later edit cannot drift.

With no rectangle, both kinds of frame should return 0 from `Draw`, add no draw calls, and leave the colour and alpha untouched. I will set an odd state first, colour 1,2,3 and alpha 0.5, and check it survives exactly. That proves the early exit happens before the frame touches the state, not merely before it issues rectangles.

For missing colours I could fall back to a fixed default such as white, but the colour in force is the more useful choice: a caller can set a colour and then draw a colourless frame in it. The fill falls back to the border's colour rather than straight to the colour in force. A border-only frame then reads as one solid colour, which matches how the two parts are tied together.

The test runs three cases, "neither", "fill only" and "border only", on one rectangle: 100,50 with size 200 by 100 and a border width of 5. Each expects the four bars at the positions the existing layout produces, 95,45 with size 210 by 5 and so on, plus the inner fill at 100,50. Before each draw I set the colour to 7,8,9 so the fallback is visible. After each draw the state must still end white and opaque, like every other frame draw that has a rectangle, so `ExpectWhiteAndOpaque` is checked per case under `SCOPED_TRACE`. The frame code itself probably needs guards for the null rectangle and colour choices resolved at the start of `Draw`; that still needs a look. I will compare the colour triple with `std::tie` against `std::tuple`, which needs the `<tuple>` header.